Closing a project and opening it again starts with no editor pages, so the user has to reopen every source file by hand. The preferences offer "Restore All Opened Files", but the option has no effect. When it is on, reopening a project should bring back the files that were open when it closed, with the same page in front. Files deleted in the meantime should be skipped quietly.

Today OpenProject only closes the previous session and opens the new one, and CloseAllEditors just hands off to Editors.CloseAll. Nothing keeps track of which pages were open. I want to record the list while the pages still exist, so I do it in CloseAllEditors just before the editors close. I only record when a project is loaded, keyed by Project().ProjectFileName through Settings.SetOpenFiles. Read-only pages are left out, because the only read-only page is probably the preprocessor's report the build opens, and reopening that would be wrong. I also store the current editor's file name so the same tab can come to the front. The controller gets a RestoreOpenFiles field, which the main window fills from the preference in its preferences handler. I always save the list and only restore it when the flag is on, so turning the option on later still has a list to use.

On open, I restore only after ProjectSession->Open succeeds. Each file is checked with FileExists first so missing files drop out without a prompt. The current file is matched with SameText because paths may differ in case, and setCurrentWidget runs once after all pages are open. A test should cover three things: the round trip of the list and the current page, the skipping of a deleted file, and that nothing reopens when the option is off.